When the lock file can't be kept in its folder, the warning in the Mac app is long-winded. It also reports the error through the stored problem message, not the system's own wording for the error code. The warning should be one short sentence. It should name the folder and the system's reason, and tell the user to make it a real folder of theirs and restart the app.

Today `reportFolderProblem` builds its note for `model_->noteFolderProblem` from three things: the folder, `problem.message` and `Quorvel::displayName`. Around them it adds two clauses. One says this copy still runs as the only one. The other asks the user to make it a real folder and then restart. It reads like two warnings run together. The reason it shows is whatever `files::FileError` stored as its message, which may not read the way the system describes the error. I'd rather show the standard text for `problem.code` from `std::strerror`, which means including `<cstring>`. Then I can fold the rest into one clause: make it a real folder of yours and restart the app.

There are edge cases. If `problem.code` is zero or a value the system doesn't know, `strerror` returns generic text, so it's probably worth checking that every caller really fills in `code`. `strerror` also isn't guaranteed to be reentrant, so I should check which thread calls this. A test should feed in a known errno and check three things: that the note contains the folder, contains `strerror`'s text for that code, and ends with the display name. Any test that matches the old wording will need updating.